After a post with a very long comment thread is opened, scrolled and then closed, the app's resident memory stays high. The freed rows, snapshots and layouts are never handed back to the system, so a session that browses a few big threads grows steadily even though nothing is still in use. The detail resident-set benchmark only measures memory while the huge thread is open, so it cannot catch this. I want memory to drop back close to the small-post level once the big thread's window is gone, aiming for no more than about 20 MB held, and I want the benchmark to report this.

Today BM_DetailResidentSet shows a 10-comment post and records residentBytes. It then opens the huge thread beside it in a Shown object, waits for every row, scrolls the list from top to bottom in steps of 600 and records residentBytes again. The large window is only closed at the end of the loop body, after the last reading, so the benchmark says nothing about memory after a long thread is let go, which is the case users actually hit.

The cause is the allocator. A long thread is thousands of small blocks. When they are freed, glibc's malloc keeps them in its arenas, and the more arenas there are, the more memory sits unused. The controller now trims memory when a thread with more than 1000 rows is dropped, both in its destructor and in rebuild, and the video player does the same when it removes a player. The program's main also narrows malloc with mallopt: M_MMAP_THRESHOLD is set to 256 KiB and M_ARENA_MAX to 2. The benchmark builds its own main, so it has to make the same two mallopt calls, or what it measures will not match the app. That means including malloc.h. The mallopt calls go first in main, before QApplication or anything else allocates.

In the benchmark I put the large Shown in its own scope, so its destructor runs and the controller lets go of the thread. The huge-thread reading is taken inside that scope, while the window still exists. Giving memory back is probably deferred ("soon"), not immediate. So after the scope ends I call runFor for 500 ms so the event loop can deliver it, and only then take the closed reading. Reading right away would measure before the trim and make the result look worse than it is.

I could have the benchmark call malloc_trim itself. That would only prove the allocator can shrink, not that the app shrinks when it should. The point is to exercise the app's own path through the controller destructor. Only a thread over 1000 rows sets off the trim, and the huge thread is well past that, so this run goes through it. The 10-comment post never triggers it.

The benchmark gains an rss_closed_MB counter. The printed line also gives the difference from the small-post reading with a sign, next to the stated target of 20 MB or less held. That difference is what a reader should watch. It is reported, not asserted, so a regression shows up as a number in the output rather than a failure.